Merging a drawing file always marks the open drawing as modified, even when the file is refused or brings in nothing. The modified mark should be set only when merged content actually arrives. Then closing the window asks about new figures, texts, fonts or points, but not after a no-op.

Today Merge returns only a bool, so the menu handler cannot tell a refused file from an accepted one that holds nothing. It returns Change::Made in every case and shows the "Bestand incorrect" message from inside the edit lambda. I am changing Merge to return a three-way MergeResult: Refused, Empty or Added. A refused file still parses nothing and leaves the drawing untouched. An accepted file counts as Added when any of its figure, text, font or point lists is non-empty, and as Empty otherwise. Per the header comment, an Empty merge still empties the selection. BinaryDrawing now wraps a Drawing, so inside Merge I bind a Drawing reference to parsed.drawing and keep the rest of the code unchanged.

The handler returns Change::Made only for Added and Change::Unmarked otherwise. It records whether the file was refused and shows the message after ApplyEdit finishes, not during it. The tests and the fuzzer need to compare against the enum. Tests should pin that damaged bytes give Refused. The merged files in the existing tests give Added, including a stored new CPluvoDoc, which probably carries a default list entry. An Empty case with all four lists empty deserves its own test.